When a REST client call fails and OnHTTPAPIException is assigned, the call just returns an empty text. Afterwards the caller has no way to learn what the service answered: not the HTTP status, not the service's own error code and message in the body, not the Retry-After delay. Rate-limit handling and diagnostics need this after the call returns, not only inside the handler. The details should stay readable until a later request succeeds, with credentials kept out of the error text, and they should also cover failures where no answer came back at all.

Today DoRequest runs the send on a fresh HTTP object. On EIdHTTPProtocolException it rewrites the message as the message plus ". " plus the error body, redacted together. On any other Exception it redacts the message. Then it either rethrows or calls OnHTTPAPIException and returns an empty string. Once the handler returns, the status, body and RetryAfter are gone. The exception path is fine, since callers can read e.RetryAfter() there. The handler path is the one that loses the details.

I'll keep a per-client record of the last failure and expose it through a const LastError() accessor that returns a copy. The record holds the status, where 0 means no answer at all (refused, timed out, dropped), the raw body as sent, the Retry-After value, and the already-redacted message. It has to be written before the rethrow or the handler call, so it is filled whichever way the failure goes. A successful send resets it to empty, so a stale error can't be mistaken for a current one. One client may be used from several threads, so a mutex guards the record and the accessor returns by value. The documented rule is "whichever finished last". The header comment on errors needs a line saying the details are also readable afterwards through LastError.

The test should drive a 429 endpoint with a handler assigned. It should check the status, the Retry-After of "7", and the exact body, which echoes "s3cr3t". The message must contain "Too many requests." but not the secret. Then the same call without a handler should throw, with RetryAfter still readable. A following success should clear the record. Finally, a connection to a freed port should leave status 0 and a non-empty message.